After losing the graphics device (for example, by switching away from a full-screen window or losing a windowed one), nothing ever notices or recovers. Drawing keeps going to a dead device. The device should be rebuilt on reactivation, with its render state, graphs, models and fonts restored and the display mode kept.

Today `IsGraphicsDeviceLost` always returns 0, so a loss is never looked for. `ReinitGraphicsKeepMode` only switches a full screen back to the screen size after the desktop took the mode back, and only once the engine and graphics are initialised. The windowed activation path asks `IsGraphicsDeviceLost` before re-initialising, so it never re-initialises. I want a real flag that drawing code can read cheaply to skip device work. I also want a separate call that actually asks the device through `TestCooperativeLevel` and sets the flag when the call fails; that is what I declare in the header. Keeping the two apart means per-draw checks never hit the device.

I am not going to reset the lost device. Resetting would need every default-pool resource tracked and released exactly, and missing one leaves the reset failing. Instead, the rebuild releases everything on the device path, makes it again, pushes the cached render, sampler and transform states through their setters, clears both screens, and runs the restore callback for graphs, models and fonts. The full-screen deactivation must test for loss before releasing the device, so that drawing stops until the rebuild. Windowed activation switches to the testing call. Because the rebuild and the callback draw and create graphs, the window has to be marked active before that handling runs; otherwise they would wait on the activation they belong to. Tests should pin down that a rebuild happens exactly once per loss, using a rebuild counter. They should also check the path where a rebuild ends with no device, through a switch for that, and check that the cached states reach the new device.